How a MATCH chain combines its statements is decided afresh every time the chain runs, and the decision is mixed into the code that does the work. The first statement starts the rows, and plain statements are joined. For each OPTIONAL statement the code recomputes whether it is correlated, pushed down, or a left outer join, and it rebuilds the bound-name set as it goes. The streaming path for a trailing OPTIONAL repeats that logic on its own. I want the per-statement strategy decided once, from the query and settings, as a plan that both the collecting and the streaming runners follow. Results must stay the same.

Today `run_chain_statements` works it all out while it executes. It runs the first pattern, capped only when the query has one statement and no path-search prefix. It adds that pattern's freevars to `bound`. Then, for each later statement, it calls either the natural-join path or `optional_match`. `optional_match` checks `optional_correlation_vars` and `optional_pushes_down` against `bound` at runtime and computes `sorted_intersection` for the shared names. `stream_optional_tail` runs the prefix through `run_chain_statements`, then calls `optional_pushes_down` and `sorted_intersection` again for the last statement. The two paths therefore hold parallel copies of the same classification.

The root problem is that the planning, meaning which names are bound before each statement and which strategy it gets, is not a value. It cannot be computed once, inspected, or handed to another runner. It also ties streaming to a `Query` when it only needs to know what the steps are.

My plan is a `StatementStep` record with a kind: First, Natural, Correlated, Pushdown or LeftOuter. It also holds the pattern pointer and, for OPTIONAL steps, the pattern's freevars, the names bound before it, and the sorted shared names when the step is Pushdown. `chain_steps` walks the first `count` statements. It threads `bound` through them and calls `optional_step` for any OPTIONAL statement after the first. `run_steps` then executes a span of steps. `run_optional_step` replaces the body of `optional_match`, and `optional_match` stays as a thin wrapper for existing callers. `run_chain_statements` becomes `chain_steps` plus `run_steps`. The cap rule moves into `first_statement_cap` so it can be named on its own. I could instead have added a second function per strategy alongside the existing ones, but that keeps the duplicated decisions I am trying to remove.

There are edge cases to keep in mind. The first statement stays First even when it is OPTIONAL, as it does now. Pushdown keeps its fallback: if the engine declines, `run_optional_step` falls through to the left outer join, and in streaming `optional_pushdown_each` returning false still leads to the collected path. Correlated still takes precedence over Pushdown, because `optional_step` checks correlation first. Steps hold pointers into the query's patterns, so the query must outlive them, and the header comment has to say so. New variables are still interned at run time through `unbound_vars` on the runtime's vars, not at planning. `run_steps` checks that the first step is First, and streaming checks that the last step is an optional kind. For the span overload, `stream_optional_tail` now passes `first_cap` 0 for the prefix, exactly as before.

Other things have to change too. The out-of-line file needs explicit instantiations for `run_optional_step` and `run_steps`. I keep the `Query`-taking `stream_optional_tail` overload, which builds steps and delegates, so callers compile unchanged. I also need to check whether `run_chain_statements` still fills `bound` for its callers once its body is rewritten in terms of steps. The header will need `<span>` and `<cstdint>` if it does not already get them.

Tests should pin the following. Each kind is chosen for representative chains: a correlated OPTIONAL condition, pushdown with a shared node when enabled and LeftOuter with `KELVRA_DISABLE_OPTIONAL_PUSHDOWN` set, and a leading OPTIONAL that is First. Rows from `run_chain_statements`, `run_match_chain` and streaming must match the previous output, including the one-statement cap and the case where a path-search prefix disables it. `shared` must be sorted and limited to names bound earlier.